When the captured-frame viewer saves an image, the file name comes out as "_77.jpg" and not "drive_77.jpg". The video view creates the viewer with no parent, so the viewer finds no main frame and loses the recording's name. Any window created without a parent should use the application's main window as its frame.

GetMainFrame walks up from the widget through its parents and returns the first one that is an IMainFrame. If none is found it returns nullptr. A window with no parent never reaches the frame, so the viewer has no document path to build a name from. I'll keep the walk so a widget's own frame still wins. When the walk fails, it will fall back to an application-wide frame that the app object registers in OnFileNew and clears in its destructor. Passing the frame down into the viewer would mean threading it through the video view, and that only fixes one caller.

The stored frame must not dangle if it is destroyed without being cleared. So I store it as a QPointer<QWidget> and dynamic_cast back to IMainFrame on read, which turns a deleted frame into null. In the destructor, the app clears the entry only if it still points to its own frame. Tests should cover four things: the registered fallback is used, null is returned when nothing is registered, the widget's own frame takes precedence, and a destroyed frame reads as none. The header comment on GetMainFrame also needs updating.